A signal's chart label today shows its raw packed codes: dato1/dato2/dato3 · dato4, with the time added after when it is set. Nobody reading the chart can tell the aspects from that. Only the object list's values text decodes them into sx and dx aspects and rapp. The chart and the object list should agree: the label should show a signal's values as they are written, from one shared definition. The object details should still give that readable form together with the packed codes and the time, so a record can be checked against its source.

Right now `etichetta_segnale` in this file just joins dato1–dato3 with slashes, then dato4, then the time when it is not zero. Next to it, `valori_segnale` does the real decoding. It splits each of dato1–dato3 into s = v/10 and d = v%10, takes r = dato4 % 10 with sx = r/3 and dx = r%3, and takes rapp = dato4/10. So the knowledge of how a signal's values are packed sits inside the values text only, and the label the chart writes stays raw. That split is the problem. Two texts describe one signal, and only one of them can be read.

I want the readable form to be the label itself, with one definition. The chart drawing and this object list probably both want it, so I'm moving `etichetta_segnale` out of here into a small labels header, chart/etichette.h. The header this file pairs with includes it and drops the old declaration, leaving a pointer comment. I'd rather not keep the decoding here and have the chart call into the object-list code. Labels are a chart concern. Then the values text, renamed `testo_valori_segnale` so it isn't confused with the old one, becomes thin. It names the order of the fields ("sx s1 s2 s3 / dx d1 d2 d3: "), adds the label, then the raw dato1–4 and the time. It no longer decodes anything itself. The time now always shows in the values text, even when it is zero, as before.

I still need to check that the new label's field order really matches that prefix. I also need to check that every other caller of `etichetta_segnale` picks up the new include. Negative int16_t values would divide and take remainders with C++ truncation, so it is worth seeing whether such codes can occur. A test should pin one known cell. It should check that the label gives the decoded aspects, and that the values text contains the prefix, the label, the four raw codes and the time in that order.